The loop in main that turns command-line arguments into a list of input paths nests three levels deep for a simple job. It should be flatter and shorter: a directory argument contributes its entries, a file argument contributes itself, and nonexistent paths are still skipped without error.

Today, for each argument, main checks is_directory. If it is a directory, it walks the directory with directory_iterator and pushes only entries that are regular files. Otherwise, if the path exists at all, it pushes the path. I want one flat loop. It ranges over either a real directory_iterator or a default-constructed (end) one, picked with a conditional, so non-directories simply iterate nothing. After that, a separate is_regular_file check pushes the argument itself. A nonexistent path fails both checks and is skipped, as before.

This form is not behaviour-neutral, and I need to account for that. Entries inside a directory are no longer filtered, so subdirectories and special files get pushed too. A top-level argument that exists but is not a regular file, such as a pipe, is no longer pushed. I still need to check how Inputs is consumed, to see whether a directory path there fails cleanly. A test should pin down a mixed directory, a plain file, and a missing path.